The source files carry no licence marker, so anyone reusing a single file cannot tell its terms at a glance. The layout is also uneven: include order and over-long lines vary from file to file. Every source file should state its MIT licence in a standard machine-readable form, and the layout should be consistent.

In ReadPastedCode, the file opens straight with its own header include and no licence line. The final problem message, "written otherwise than the encoder writes it", is built in a push_back call whose braced initializer is aligned far to the right and wraps awkwardly. Across the project the same pattern shows up: include blocks out of alphabetical order, a stray blank line, an access specifier at the wrong indent, and a ternary in CodeFrame::sectionString that runs too long.

I will put an SPDX MIT identifier as the first line of each source and header, above any pragma once or leading comment. I use the SPDX tag rather than a full licence header so that tools can read it and the files stay short. The rest is a formatting pass, probably from running the project's formatter. It should change layout only. In this function the message text, the Utf16Length offset and the condition stay exactly as they are. No new test is needed; the existing tests on pasted-code problems should pass unchanged.